Formatting a MAC address as colon-separated hex text is copied across the codebase, and the device-state code has its own snprintf version. It should use the project's one shared MAC formatter. That way every place prints addresses the same way and only one copy needs upkeep.

Today MacText in the device-state file fills a local 18-byte buffer with snprintf using the "%02X:%02X:..." pattern over the six bytes of the Mac array and returns it as a string. Other files carry near-identical helpers for MAC and IP text, and those are being folded into shared utilities. The project already has MacToText in host/utility.h, which takes a raw byte pointer. So the simplest fix is to keep MacText as a thin wrapper, include that header, and pass m.data().

I'm keeping MacText rather than changing its callers because it takes the typed Mac, and other code probably calls it by that name. I still need to confirm that MacToText produces uppercase, colon-separated, zero-padded output. Otherwise the text changes for anything that compares or logs it. ParseMac stays as it is. A test should pin the exact output for a known address, including the zero padding and the case of the hex digits, and check that it round-trips through ParseMac.